The downloader has no way to go through an HTTP proxy, so users behind one cannot fetch videos. They want to name a proxy with `--proxy URL`, or turn proxying off with `--no-proxy`. Otherwise the tool should follow the usual http_proxy / https_proxy / no_proxy variables, as curl and wget do.

Right now `runTool` checks the address and the file name, then whether the folder exists. After that it fills `RunSettings` with retries, quiet and verbose and hands it to `runDownload`. Nothing about proxies ever reaches the engine. The command-line parsing now yields `options.proxy` and `options.noProxy`, and `RunSettings` now carries an `http::ProxySettings`. So this function has to resolve those, along with the process environment, into settings. I put that resolution in a separate `setUpProxies` helper so the rules for flag versus environment, including upper-case variable names, live in one testable place instead of in `runTool`.

A bad proxy URL, given on the command line or probably in a variable, should be a usage error with the helper's refusal text. I check it before the folder check, right after the name validation, so a mistyped proxy is reported even when the folder is also wrong. The parser already stops `--proxy` and `--no-proxy` from being used together. Tests should pin down the following:
- `--no-proxy` overriding the variables
- `--proxy` overriding them
- variable fallback
- a malformed URL giving the usage error
- `settings.proxies` arriving in the engine timings